When a BMP, Netpbm or WBMP file's pixel data ends before its last row, the readers quietly treat it as a success. They fill the missing rows with black, one row at a time. A header of a few bytes that promises tens or hundreds of millions of rows therefore costs work for every promised row, and a truncated file is reported as a good one. A short read should report failure. The rows that were read should keep their pixels, every row past them should be black, and no per-row work should be spent on rows the data never reaches.

Right now the BMP reader's uncompressed path, on a row past storedRows or a short read, memsets that row black and continues. The Netpbm decode loop breaks out on a failed DecodeRow and then memsets every remaining row. The WBMP reader memsets every row before reading it. In all three, a truncated file finishes without aborting, and the clearing work grows with the height the header claims, not with the data present. RLE also calls ClearBitmap up front so delta escapes leave black.

These readers probably get their black for free from a freshly allocated bitmap, and the new WBMP comment relies on exactly that. So I can drop the explicit clearing and stop at the first short row: set FAborting in the BMP reader, call CodecSetAborting in the Netpbm and WBMP readers, and return. I also move the BMP TargetRow call after the check, since a row that is not read needs no pointer. The alternative is to keep the loop and just remember failure, but that still walks every promised row, which is the cost I want gone. ClearBitmap in the RLE path can go for the same reason.

The BMP hand-made case "rows past the data" expected a successful decode, so it leaves the success table. A new test covers both a bottom-up height of 2 and a top-down height of -3. It checks that the result aborts, that the one stored row keeps bytes 1 to 6 at the last row or the first row depending on orientation, and that every other row is cleared. The suite runs under two heap fill patterns, so a new bitmap that was not truly clear would show up as a non-zero byte.